Saving an edited ticket template can fail on the database when the text has a NUL character or more lines than the line number column holds. The user then gets an engine error and may lose the typing. The editor should refuse such text with a clear message that names the problem, keep the editor open with the text as typed, and store the template normally once it is fixed, on every engine.

Today `gravar` opens a transaction, deletes the template's rows and inserts each cleaned line numbered from 0. Nothing checks the text first, so a NUL character or a count past what a small integer line number holds only fails inside the engine. The engines probably fail in different ways, and the message means nothing to the operator. I want one check, `problema`, that returns a readable reason or an empty string. It refuses more than 32767 lines (`MaximoLinhas`) and any line containing `QChar(u'\0')`, and it reports the first such line numbered from 1. The editor can call it before closing, and `gravar` calls it too and throws `ErroBanco` before the transaction starts, so no caller can get past it and nothing in the database changes.

I also want to split the byte decoding out of `importar` into `textoCtp`, so that bytes already in memory can be decoded the same way without a file. Tests should cover two things. First, the editor stays open with the text unchanged for both cases and then saves the corrected text. Second, exactly 32767 lines, including characters beyond Latin-1, are stored and read back, while one more line throws and leaves the stored count unchanged.